The table's selection-feedback rules still know the window's widgets by their object names. Two functions hand back lists of pairs keyed on names like Sb_Cut and Mni_Woman, and the comments talk about AdGrd_1, RzPgCtl_Right and pSetSortUi. The main window is being renamed and rebuilt around one action per command, with readable member names, so these name lists no longer match anything. The rules should describe only which commands and tools are enabled and which target label to show. The window should decide which controls that affects. The documentation should use the current names throughout.

Today the header declares CommandStates with fields for cut, copy, paste, the toolbar marks, the menu marks, clear, the four moves, sortUi, targetCode and targetLabel. Next to it sit toolbarStates and popupStates. toolbarStates returns eleven (objectName, enabled) pairs in toolbar order, from Sb_Cut through sBtBtn_Right. popupStates returns the Pm_Table items in menu order, then Mni_Zdy_Cut, Mni_Zdy_Copy and Mni_Zdy_Paste, which copy the clipboard fields. The window looks widgets up by those strings. The comments on CommandStates, on RightPage and on the feedback functions all point at the same old widget and procedure names.

That coupling is the problem. The window is becoming EditorWindow, with members such as invigilatorTable_, markMaleButton_, markFemaleButton_ and unmarkButton_, and its header says it owns the table's commands as one QAction each. A rules library that hands out widget object names can only stay correct if someone keeps two sets of names in step by hand. Renaming the strings inside toolbarStates and popupStates would be the obvious small fix, but it keeps the coupling. The table layer would still need to know the window's layout and item order. So I am deleting both functions and their definitions, and letting the window map each CommandStates field to its own actions.

The header comment at the top then has to describe the new flow. Everywhere the feedback runs (undo and redo, after paste, new and open with cell (2, 1)), the window calls selectionFeedback and applies the result in one place. That one place enables the commands and the arrangement tools and shows targetLabel. After a move, the window stores moveFeedback into states.moves and applies the whole states again, instead of touching only the move buttons and menu items. The other fields are unchanged, so they still describe the previous selection, as before. After Clear or a mark command, applyAfterClear and applyAfterMark change the states, and those are applied again too.

Some behaviour must survive the window-side mapping, so I am recording it in the field comments. menuMarks follows marks except after a mark command. The window has to drive the menu's mark items from menuMarks, not from marks. The room-name grid's cut, copy and paste items followed the clipboard buttons, and that needs to carry over. Undo and redo were never part of these states; they come from the edit log. targetLabel feeds both pinyinSortTargetLabel and randomToolTargetLabel, and sortUi now reads as "the pinyin sort and random tools" rather than a call to pSetSortUi. RoomNameSelectionStates keeps its three fields. Its comments now name clearButton_, roomNamesClearItem_, roomNamesMoveUpItem_ and roomNamesMoveDownItem_.

Beyond this file, the window code that applied the states by objectName has to become direct calls on its actions. Any caller or test of toolbarStates or popupStates has to go or move. The <string_view> include here is probably used only by those two functions, so I will check whether it can be dropped. <vector> is still needed for roomNameSelectionFeedback. The comments on markFeedback, clearFeedback, moveFeedback, targetFeedback and selectionFeedback now use the current names instead of the old procedure names. The computation itself does not change.

Tests of selectionFeedback, markFeedback, clearFeedback, moveFeedback and targetFeedback should keep checking the CommandStates values, since the rules are unchanged. At window level, a test should show three things. A selection touching column 0 or 1 disables every editing action and the sort tools and shows noTargetLabel. The menu mark items differ from the toolbar ones right after a mark command. The room-name cut, copy and paste items track the clipboard states.